The randomized page-flow test generates record streams that are too tidy. It never produces a repeated unit line under the same key, a '#' address whose civic number is zero or blank, or a stray record belonging to no known section just before the notes. The generator should produce these cases too, so that the printer is checked against inputs it will see in real data.

Today the PageFlow generator, for each unit keyed with 'U', emits exactly one unit line, then optionally a type '6' address record. Each entry in that record gets either "VIA VERDI" or "#1234567" at offset 17 + 68k and always the civic "000012" at 67 + 68k. After the units it writes the last record, then the notes record from notes(m). So every '#' address has a real civic number, no key ever repeats a type '3' line, and the notes always follow a known section directly. That leaves three paths unexercised: restarting the lists when a second unit line arrives, suppressing the print line for a '#' address with no civic, and skipping an unrecognized section.

I'll add these inside the random generator rather than as separate fixed tests. That way they mix with the other random choices. I keep them rare with pick(0, 15) and pick(0, 10) so the common shapes still dominate. Civics are drawn from "000012", "000000" and blanks, so both zero and empty are covered. The extra unit line carries "0002" at 28. The stray record uses section 'X', type '1'. The reference model the test compares against probably needs matching rules: reset lists on a repeat unit line, print nothing for a '#' address with zero or blank civic, and ignore unknown sections. I still need to check that it does.